The virtual ORVA drive has no physical digital input terminals. Only the software input word counts, so anything that depends on a hardware DI cannot be exercised against it. That includes an alarm reset wired to a terminal and reading or watching the DI1..DI8 state with the `dio` tool. I want to give orva-vdrive the terminal state at start with `--di WORD`, and to change it while the drive runs by editing a file named with `--di-file FILE`. The word should accept decimal or 0x-hex, with bit i meaning DI i+1. A bad value should be rejected with the usual usage error.

Today the drive's alarm code decides whether the alarm-reset input is on by looking only at P3-06, P4-07 and the function registers P2-10 onward. An input counts when both its mask bit and its word bit are set and its function register (P2-10 onward) holds 102. The comment there says it plainly: a hardware input is not wired on a virtual drive. So the terminal state is simply absent. Nothing on the command line can set it, and nothing at runtime can change it. The reset-input question is moving to a DI model that DriveAlarms queries through a callback, and `inputsWritten` becomes `inputsChanged`. For that model to be useful, the terminals need a source. In this file, the source is the argument parser.

I add two options to the known list, the usage synopsis and the help text. `--di` parses into `a.inputs` and `--di-file` stores its path in `a.inputsFile`. The run loop presumably watches that file and re-reads it when it changes. That loop, and how `--di` and a file's first read combine at start, still need a look in the code that consumes these fields.

I put the word parsing in a small function, `ParseInputsWord`, outside the anonymous namespace. The file reader probably has to parse the same text, and sharing the function means both paths accept exactly the same forms. That is also why the function strips surrounding blanks: space, tab, CR and LF. A file written with `echo` ends in a newline, and the parser should not reject it. I could have bent `ParsePair` or used `strtoul`. But from_chars is locale-free and reports where it stopped, so I can require that it consumed the whole text.

The edge cases are spelled out in the function. A "0x" or "0X" prefix switches to base 16. The text must not be empty after trimming and after the prefix, so a bare "0x" or a blank file fails. Trailing junk such as "12a" fails because the end pointer must reach the end. Signs are refused, since from_chars into an unsigned does not take them. Values above 255 are rejected because there are eight inputs. The result goes into a uint16_t, matching the register width the rest of the drive uses. Inner whitespace, as in "0x 1F", is not trimmed and fails, which I think is right.

For `--di-file` the only check is that the path is not empty. Whether the file exists is a runtime matter: the drive watches for changes, so the file may appear later. That part belongs to the watcher, not the parser. I assign the path before the check result matters. That is harmless, because a false `ok` ends parsing with an error anyway.

Tests should pin down the parser: "0", "255", "0x1F", "0XfF" and " 7\n" succeed, while "256", "0x100", "", "0x", "-1", "+1" and "3 4" fail. They should also check that both options are accepted by `ParseVdriveArgs`, that a bad `--di` value produces an error, and that an empty `--di-file` is refused. On the drive side, a test should show that a terminal whose function is 102 going active clears a reset-clearable alarm exactly once, on the rising edge.